The quick validity scans run on arrays passed in from Python, such as counting non-finite values or checking that probabilities fall between 0 and 1, pick their thread count from the number of elements alone. That ignores how much memory the scan actually touches. For strided or non-contiguous arrays the count can be far off, so the scans either waste effort starting threads or leave memory bandwidth unused. The thread count should follow the bytes the scan reads.

At present `non_finite` and `checked_probabilities` pass `row_threads(t.rows * t.cols)` to their kernels. That goes through `threads_for`, which allows one thread per `kRowsPerThread` elements. This rule fits passes that do real work per row. These scans do almost nothing with each value, so their cost is memory traffic, not element count. A strided column spans whole rows of memory, so a cheap elementwise rule undercounts the work for it. I'm adding `scan_threads(bytes)`: one thread per 4 MiB read, clamped to at least 1 and at most the smaller of `kMaxRowThreads` and `usable_threads()`. I'm not reusing `threads_for`, because its unit is rows. A separate byte constant keeps the two rules apart.

The callers need a byte span. I'll compute it as the largest of rows times |row_stride|, cols times |col_stride|, and elements times sizeof(T). Negative strides go through abs. Empty or tiny arrays have to yield one thread. Tests should cover three cases: below 4 MiB gives 1 thread, large spans are capped at the CPU limit, and strided input counts the bytes it spans rather than its element count.